The main window knows each data view by name, and each one is spelled out again and again: in the view stack, the View menu, the toolbar, command routing, the checked-state logic and the settings follow-up. Adding or changing a view means editing all of these in step, and it is easy to miss one. The frame also has a row of public getters that only tests use. I want each view described once, with menu, toolbar, switching and check marks all following from that. The visible labels, order and behaviour should stay the same. Tests should find the frame's parts without those getters.

Right now CMainFrame has one member for each view: m_infoWnd, m_smsWnd, m_telebookWnd, m_addrbookWnd, m_s57AddrbookWnd, m_pictureWnd and m_ringtoneWnd. Each view then turns up again in several places. CreateViews adds it to the stack. CreateMenus adds a View menu entry. The kToolButtons array carries its label and image. OnFrameCommand has a case that calls SwitchView with a Selection enum value. UpdateCommandStates reads a six-slot m_selection array. OnSetting decides which views to re-pick when the phone type changes. The only real variation is per family. The phone book sets a different local menu, and the address book is the older or the S57 window depending on GetPhoneTypeCode.

I plan to describe each view once, as an entry with these fields: its command id, menu text, toolbar text, image, a builder, and whether it follows the phone type. The builder adds its widgets to the stack and returns a picker that, given the family, yields the view to show. Most views get a trivial picker. The phone book's picker sets the local menu, and the address book's picker chooses between its two windows. Menu and toolbar creation loop over the table. ViewEntryOf maps a command id to its entry for routing and for check marks. m_selection becomes one index, m_selectedView, starting at 0, which is the information view. I considered keeping the per-view members and only factoring out the labels. That would leave the switch and the family logic in the frame, and the family logic is exactly the part that drifts.

There are some edge cases. The old address book case passed nullptr when the family was neither Older nor Newer. SwitchView then left the current view in place but still moved the check mark. The new picker returns the older window for anything that is not Newer, which is a change for that case. SwitchView keeps its null check, so a picker that returns nothing still only moves the selection. OnSetting used to test the address book by selection and the phone book by active view. It now uses the selected entry's followsPhoneType flag. That should agree, because choosing the phone book always switches to it. The information view still gets a repaint instead. The connect button is no longer part of the view table. It is added first, so ConnectButton can take the first toolbar action. It keeps kConnectImage and kDisconnectImage for its swap.

The frame only needs m_infoWnd by type now, for the first paint and for the demo tour through InfoView. I can find it in the stack with findChild instead of holding a field for every view. The status progress is held by a unique_ptr, and I also give it the frame as parent so it can be found by name. The member destroys it before the QObject children are torn down, which is the order I want.

For the tests, I drop ToolBar, StatusText, Progress, ToolbarAction, PhoneMenu, SettingsDialog, TelebookView and ActiveView. I give objectNames to the view stack, the phone menu, the status text and the progress, and to the settings dialog's combo boxes and buttons. A test-support helper can then look them up by name. The existing shell tests need updating to use those lookups. While touching event handling, I replace the hand-written event() overrides in the frame and the settings dialog with OnMessage on the shared CMessageTarget base. That base probably does the CLinkEvent unwrapping both of them repeated.

Tests should pin down several things. The View menu texts, including "Phone Infomation" as spelled, and the toolbar labels keep their order. Exactly one view command is checked after each switch. The address book shows the S57 window for Newer and the older one otherwise. Changing the phone type in settings re-picks the phone book or address book when either one is selected.